The deployment tool cannot dry-run a deployment. To learn what a deployment would do, you have to deploy for real and change the repository. I want a `check` command that deploys onto an in-memory copy of the repository and never touches the file. It should list every problem grouped by descriptor file, then what the deployment would change. It exits 0 when there are no problems and 1 when there are problems, and `--json` works as it does for the other commands.

This header declares the command entry points: deploy, dump and query, each taking OutputOptions. The JSON printing, the mapping of setup errors to exit codes, and the rendering of StartupFailure and step results are probably private to the deploy or query implementation. A new `check` command needs the same pieces. I could copy them into the new command, but I would rather declare them here as shared helpers. Those are PrintJson, SetupFailure, FailureJson and StepsJson, and including jsonshapes.h makes `json` available in this header. SetupFailure keeps the existing rule: a repository that cannot be opened is a failure (exit 1), and a report or resource file that cannot be used is a usage error.

RunCheckCommand takes the same SessionOptions as deploy. The session opens a scratch copy when scratchCopy is set and a repository file is given. The existing definitions of these helpers need to move out of their file-local scope, and main needs the subcommand wired in. Tests should pin down that the repository file is byte-identical after a check, that the exit code is 0 with no problems and 1 with problems, that problems are grouped per descriptor file, and that the JSON shape matches the one deploy uses for failures and steps.